Each digit can be matched by only one stored pattern today. The game sometimes draws the same digit slightly differently, at another sub-pixel offset or over another part of a gradient. When it does, that digit fails to read even though it was taught. A level-up should be able to learn such a second look and keep it on disk next to the digit's pattern file. It should then read it back on later runs.

The stored looks must hold up over time. An extra look that no longer fits its digit, or a damaged file, should drop only that look and never lose the whole pattern set. When the number of looks for a digit goes down, the files for the surplus looks should be removed.

The pattern store loads and saves one picture per slot and keeps layouts and origins beside them. The loader, saver and backup are getting a per-digit list of extra looks, stored as numbered files next to the digit's pattern. The store test needs to pin how that storage behaves. On save, a look whose size differs from its digit's picture should be dropped from the converted set, not refused. That is why the test puts a 2-pixel-wide look on the 5, expects the set to hold nothing for it, and still expects SAVE to raise no notices. The 3 gets two looks of the digit's own size, and the second one must land in the file with the "v2" suffix.

On read, the looks should come back pixel for pixel. A stored look that doesn't match its digit's size should be left out quietly. I also want to pin what happens when a digit ends up with fewer looks: saving one look where there were two must delete the v2 file. Otherwise a stale file would reappear on the next read.

The riskiest edge case is damage. Looks are optional, so an unreadable v1 file must not fail the load. It should cost only that look, and the loader's break means the looks after it go too. The test checks that READ raises no notices, that the 3 has no looks left, and that its main picture is still the default.